The command palette should be as tall as its results, up to its tallest, rather than a fixed size. Over its window it must not jump as it grows and shrinks while filtering. Its top should stay where its tallest form would put it.

Today centreOn settles a window's size if it is not visible, then adds the anchor's frame thickness when the window has no frame of its own. It moves the window to centred(target, frame, room). A sheet whose height changes gets re-centred on every Resize through SheetHost's event filter. So a palette that shrinks from its tallest down to a single row moves downward, and its top jumps with every keystroke. The placement has to treat such a window as if it were its tallest height.

I'm adding a placedHeight argument to centreOn, defaulting to 0. The window is positioned as though its frame were taller by max(0, placedHeight − height). Because centred works from size, the top lands where the tallest form's top would be. The default leaves other callers unchanged. Windows taller than placedHeight get no extra height, and a height of 0 adds nothing. SheetHost reads a "placedHeight" dynamic property from the sheet and passes it in both place() and the Resize handler. Keeping it a property means SheetHost does not need to know about CommandPalette. I am not special-casing the palette inside centreOn.

A test should type queries that shrink the palette and check that its top stays level with the top it has at maxHeight.